Several source files, this sound test among them, do not follow the project's line-width and wrapping style. Some lines run past the column limit, and others are broken where they would fit on one line. I want these files to match the formatter's output exactly, without any change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two spots are out of step with the others. The `alike` check in the pairwise loop is split at the `||`, but the whole expression fits on one continuation line after the `=`. The range-for over the four `Sound::Loss…` values sits on one line that is probably over the limit. The other files have the same two kinds of drift: a `qint64` length cast wrapped awkwardly, an `if` in `setMuted` broken although it fits on one line, and comments and a `qDebug` call that run too long. Most likely nobody has run the formatter over them since they were written.

I will let the formatter rewrap the whole tree instead of fixing lines by hand, so the result is whatever it produces and nothing more. Long comments in other files also get reflowed, so I need to check that the wording stays intact. Nothing semantic should change. The existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.